Loading a large script into the configuration window takes more time and memory than it should. Reading in the worlds copies data it could avoid, and counting the script's lines to size the world list is slow on big files. The window should open a large script faster and with a lower memory peak. It should show the same worlds and settings as it does now.

In awakeFromNib the controller sizes arrayWorlds by running std::count over the whole script for '\n', reading the commands, and then calling shrink_to_fit. Shrinking reallocates and copies every record a second time, and the line count is a plain byte loop. addWorldRecord builds a record with makeWorldRecord and then push_back's it. A record keeps its values inside itself, so the move probably costs as much as a copy. I'll reserve once, using a shared memchr-based countLineFeeds, and drop the shrink. Lines that are not world lines leave reserved capacity unused, and that unused room is probably never touched, so it costs no real memory. I'll emplace_back from an array of string_views so each record is built in place.

That array's order is type first, then world, which differs from makeWorldRecord's parameters. It has to match the record constructor's key order exactly, so I'll check that. ScriptContents::addWorldRecord and loadScript need the same treatment, and countLineFeeds needs a header declaration. Tests should pin down countLineFeeds on empty text, text without a trailing LF, and CRLF text. They should also check that loaded worlds keep each field in its proper slot.